Looking up an item's position by its object in a collection scans every entry from the end. Pages that build large lists row by row slow down as each lookup grows with the list. Position-by-object lookups should cost about the same no matter how big the collection is, and results must stay the same.

Right now PositionOfObject walks from Count() down to 1, comparing each entry's identity, and returns the last match or 0. That makes it linear in the list size. It also gets called repeatedly while a page appends rows, so building a list becomes quadratic. I'll keep a hash map from identity to the last index holding it plus a count of holders. Appending at the end only updates that identity's slot. Erasing the last entry drops the slot when its count is 1. Any other insert or erase shifts indices, so I rebuild the whole map. Patching just the shifted entries would be fiddlier, and the common pattern is append and clear-from-the-end anyway.

There are edge cases. Duplicate identities must still report the last position. That matters when erasing the last entry whose identity is also held earlier: the map has to be rebuilt, not erased. A null identity is keyed too, so a lookup of null matches entries whose object gave no IUnknown, as before. Anything else that mutates m_entries, such as a clear, probably needs a look to keep m_held in step. Tests should cover duplicates, middle inserts and removals, and emptying from the end.